The Weston test session sometimes gives up before weston is ready. On a loaded machine, with KWin starting alongside it, weston can take more than 10 s to bring up its socket and a screenshooter that answers. The tests then fail spuriously with "did not come up with a screenshooter". Startup should be given enough time.

Right now WestonSession's constructor calls waitUntil with only a predicate, so it gets the default wait, probably kPatience. The predicate ends early if the compositor exits. Otherwise it waits until the socket exists under runtimeDir_ and screen() returns a non-empty picture, since the screenshooter answers only once weston's shell is up. When other compositors start at the same time on a busy machine, that can take longer than the default. The session then marks itself not ready, and the test fails even though weston would have come up.

I'll pass an explicit timeout of three times kPatience at this one call rather than raising kPatience itself. That keeps every other wait as short as it is, and a compositor that dies still ends the wait at once through the running() check. I'll update the comment so the longer wait is explained. This only touches the timeout, so beyond the existing Weston tests passing under load there is little for a test to pin down.